The About box builds its layout by hand in C++. The other forms are moving to Qt Designer form files, and this one stands out. Its controls should come from a .ui form so the layout can be edited visually, while it keeps looking and behaving as it does now.

Today frmAbout lays out its own widgets in buildControls and keeps raw pointers to lblVersion, cmdOK and cmdSysInfo as members. PrtScSave is being switched to a uic-generated Ui class held in a unique_ptr and set up with setupUi, and the About box should follow the same pattern. So I drop buildControls and the three pointers. In their place I forward-declare Ui::frmAbout and hold it in a std::unique_ptr. Form_Load and the click handlers will then reach the controls through m_ui.

Because Ui::frmAbout is incomplete in the header, the destructor has to be declared here and defaulted in the source file, after the ui_frmAbout.h include. The QLabel and QPushButton forward declarations go, and <memory> is added. The .ui file must give the controls the same object names, lblVersion, cmdOK and cmdSysInfo, so the existing connections and any lookups by name still work. It probably also needs the shared window-font step that PrtScSave now applies after setupUi.

A test should look up those children by name, the way the chooser tests now do with findChild. It should check that Form_Load fills lblVersion with VersionText's output and that clicking cmdOK closes the box.